The fixture generator writes its SQLite databases through the C interface, but it drops the return codes of the bind calls. If a value cannot be bound, for example because the index is out of range or memory runs out, the row is still inserted with a missing value and the generator carries on, producing a broken fixture that no one notices. Any bind failure should stop the generator with a message that says why. The calls whose results stay ignored should say why ignoring them is fine, so a later reader does not take them for oversights.

Today writeJournal binds year, month and day with sqlite3_bind_int and drops the results. bindText does the same with sqlite3_bind_text. Only step checks anything: it compares sqlite3_step with SQLITE_DONE and calls fail with sqlite3_errmsg. So a bind that returns SQLITE_RANGE, SQLITE_TOOBIG or SQLITE_NOMEM leaves its parameter NULL, the step still succeeds, and the fixture ends up with a NULL column. The benchmarks would then be measuring data that is not what the generator claims to have written. That is the whole of the real defect. The rest of the work is making the remaining ignored results visibly deliberate.

I will add one small helper that takes a bind result code and calls fail when it is not SQLITE_OK. Every bind call gets wrapped in it, including the one inside bindText. I am choosing sqlite3_errstr over sqlite3_errmsg on purpose. bindText receives only the statement, not the database, and errstr turns the returned code into text without needing a handle. I could fetch the handle with sqlite3_db_handle, but the return code already says what went wrong, and a function that only takes an int is simpler. It also keeps working if a caller ever binds on a statement whose database pointer is not nearby.

The other unchecked calls behave differently, and I want each one to carry a one-line comment rather than a check. sqlite3_reset and sqlite3_clear_bindings in step only repeat the outcome of the step that was just checked, and on a bad step fail has already been called. sqlite3_finalize in StatementFinalizer likewise repeats the last step's result. sqlite3_close in DatabaseCloser can fail with SQLITE_BUSY only while statements are still open. The Statement objects live inside the Database's scope and are destroyed first, so close does not fail for that reason. Checking these would add noise inside deleters that cannot usefully report anyway.

The edge cases are modest. bindText casts the byte size to int; the entries are a few hundred words, so the size stays far below that limit, and SQLITE_TOOBIG would now be caught rather than hidden. An empty QString yields an empty QByteArray. Its constData is still a valid pointer, so it binds as empty text rather than NULL, and that behaviour does not change. The bind checks run per row, but their cost is nothing next to the step itself.

While I am in this file I will also rewrap the few long statements: the codas table, the keyword lookup in updateRows, the samples initialiser, the journal entries push_back and the report line. They then match the formatter's line limit, which the neighbouring benchmark sources are being brought into line with too. This is layout only, and the values and the order of output stay exactly the same. Other unchecked results across the project, such as qputenv in the bench harness, are getting the same treatment of either a check or a comment. This file is one part of that sweep.

For testing, the important property is that a bind failure now stops the generator instead of writing a NULL. Binding at an index past the statement's parameter count is the easy way to provoke SQLITE_RANGE and confirm fail is reached with the SQLite error text. Beyond that, regenerating the fixtures should give the same row counts and the same report line as before. The journal rows should have non-NULL Year, Month, Day, JournalName and JournalText, which is what the benchmarks rely on.